When an edited table is made the drawing's bill of materials and the user answers the "replace the existing one?" prompt, the dialog records the table's data file path in the settings but not its table type. For a .dbf data file the stored TableType then no longer matches the table as it now stands, so the next session can open the file with the wrong type. After this step the settings should describe the entity's current data file and kind, and a .dbf file should also have its table type stored. This should hold whether the user answers yes or no.

In OnGenerate, once the user has answered the replace prompt, the code sets the table kind, copies the entity's table name into dataPath_, and writes only SystemSetting/TableDataFilePath. AskToSave, by contrast, writes a fuller set of file settings. For purpose_ 1 it writes the path and, when Extension() is "dbf", also TableType from tableType_. Otherwise it writes GykTableFilePath. So the two places drift apart, and after generating a bill of materials from a .dbf table the stored TableType still holds whatever it held before.

Rather than copy the dbf check into OnGenerate, I will move the block that writes the settings out of AskToSave into a const helper, StoreFileSettings. AskToSave and OnGenerate both call it, so there is one rule for which keys follow the data file. AskToSave keeps its own DefineFrame reset for mode_ 1 and its return value. Its behaviour should stay the same, because the helper runs the same lines at the same point. A short comment in OnGenerate will say that the settings follow the entity's data file and kind as they are now. One thing to check is the purpose_ branch inside the helper: in OnGenerate that block probably only runs for purpose_ 1. If not, the helper would write GykTableFilePath there instead, and I need to confirm that is acceptable.

For the expected value, the "no" answer sets the kind from tableType_. The "yes" path sets it some other way, so I need to confirm that tableType_ matches the edited table's kind on both paths. Otherwise the stored value would be stale again.

The existing test only ran .tyb cases with "yes" and "no". I will add ".dbf" variants that expect TableType 1 after "yes" and 0 after "no". Those expected values match the kind the edited table ends up with. I will also check the edited table's kind in every case. For the .dbf cases I will additionally check that its name is still the scratch file and that the setting matches. To keep the cases independent, each iteration must reset state: remove any old.tyb left by an earlier case, recreate old.lst, and preset TableType to -1 so a stale value cannot pass. The .tyb cases keep -1 as "not looked at", since no type is written for them.